After removing vectors from a partitioned index, or after its lists have grown, the inverted lists keep spare capacity past the vectors they hold. Today nothing hands that memory back, so a long-lived index that has shed many vectors stays as large as it was at its peak. Python users want a way to reclaim that room on request and learn how many bytes were freed. Search results and saved files must not change.

Each list in the partitioned index holds codes, norms, shifts, lengths and ids arrays. Removals and growth slack leave their capacity above their size, and the Python binding has no method that trims it. I am adding a C++ `PartitionedIndex::compact()` that walks the lists and adds up the spare bytes. For codes I count spare rows times `dim_ / 8 * bits_`. Any list with spare room gets each array rebuilt at exact size, then `release_free_pages()` runs once if anything was freed. It calls `refuse_if_mapped()` first, so a mapped index gets an error and no change. I rebuild the stored arrays by copying rather than shrinking them in place, and only `ids` gets a plain `shrink_to_fit`.

In the binding, `partitioned_compact` follows the same pattern as rebalance. It takes `ExclusiveAccess` on `obj->borrow` so that no borrowed view points into buffers that are being reallocated. It runs inside `guarded_plain` so C++ errors become Python exceptions, and it returns the byte count as an unsigned long long. The method is METH_NOARGS and has a docstring. Tests should check that compact after removals returns a positive count, that a second call returns 0, that search results match before and after, that a mapped index raises, and that calling it while a borrow is held fails.